The Edit menu's "Zugdefinition bearbeiten" entry does nothing today. Users cannot open the train and locomotive definition window to compose trains from the templates and set decoder numbers, speed steps and direction. Choosing the entry should open that window when the layout allows it, and do so in a way that cannot conflict with anything still driving trains on the old decoder data.

The menu table in this file maps each menu item to a handler. The template window and the IN/OUT definition already have entries there, but mnuEditZugdefinitionbearbeiten has none, so the command goes nowhere. The train definition form now exists, and FrmMain's showTrainDefinition and prepareTrainDefinition, until now empty, use it. I add a trainDefinition handler and register it beside the other edit commands. It first looks up the guarded command for the item and runs checkLayoutGuard with the command's name and guard. If the guard refuses, the handler closes the form window and marks the form as not open, so that no stale window stays up, and then returns. Otherwise it closes the train key panel and the throttle, because they would drive with decoder data the user is about to change. It then loads the form only if the form is not already open, so that unsaved edits in an open window survive a second menu click. Last, it marks the form open and shows it with placements::Zugdefinition. For this the file needs base/layoutguard.h.

I could call FrmMain::showTrainDefinition directly, but that path skips both the guard and the closing of the key panel and throttle, so the menu gets its own handler. On the test side, the window-row table gains a Zugdefinition row that opens through the menu after a save. That row should pin down that the window opens there with its placement. A test should also check the refused guard, which must leave the window closed, and a repeated open, which must not reload the lists.